When a floor plan picture is refused, the program always calls it "too large", even when its pixel dimensions are within the limits. A small PNG followed by megabytes of padding, a plain PGM stuffed with whitespace, or a JPEG with too many progressive scans all get the same "at most N pixels a side" warning. That message is wrong for these files and points the user at the wrong fix. Each refusal should state the limit it actually hit. That should hold both when the picture is read in process and when it goes through the separate reader.

Right now the picture checks collapse three different refusals into PictureStatus::TooLarge. The enum comment says so outright: past the bounds by "its pixels, the file's length for its pixels, its scans". In `checked`, the Verdict::TooLarge case goes to `pastBounds`, and `pastBounds` always sets the result to TooLarge. The warning dialog then shows the pixel-size text with MaxPictureSide and MaxPictureAreaSide, which is false for a 16 x 16 PNG with trailing bytes or for a 64 x 64 JPEG with 65 scans.

To fix it, I split the status into TooLarge (pixels only), TooLong (the file is longer than its pixels could need plus MaxPictureMetadata, or has more than MaxPictureMetadata before the pixels), and TooManyScans (a JPEG with more than MaxJpegScans scans). Extending the existing enum fits better than adding a side channel such as a reason string. The dialog already picks its text by the status, and the separate reader reports its result as an exit code, so every distinct reason needs its own status value. `pastBounds` takes the status to set as a parameter. `checked` then maps the matching Verdict values through it. The post-header pixel check in `readPictureFrom` passes TooLarge explicitly. I still need to confirm that the walks really produce Verdict::TooLong and Verdict::TooManyScans at the points where the length and scan bounds trip, and that the reader's exit-code mapping covers the new values in both directions.

In `twrWarnFloorPlan` I'm turning the if/else chain into a switch that names every enumerator, Ok and Unreadable included. That way the compiler warns if a future status goes unhandled. TooLong needs its own sentence with no numbers. TooManyScans quotes MaxJpegScans. A real edge case here is a path containing "%2": chained `.arg()` calls would substitute the number into the file name. So the path and the numbers go in through one multi-arg `.arg` call, with the numbers converted by QString::number.

In this test file, every row that expects a refusal for length or scans has to change its expectation. That covers the PNG one byte over its room, the GIF with one-byte comment blocks, the JPEG with comments past the room, the plain PGM with 17 MiB of whitespace, the JPEG of 0xff filler, the scan-count rows "65" and "2000 of 8192 x 8192", and the 65-scan JPEG with stuffed bytes. The first group becomes TooLong and the scan group becomes TooManyScans. The byte-reading bounds on those rows stay as they are. Only the status names move.

I also want a test that goes through the reader process, because that path loses detail if the exit code folds the reasons together. A readerRefusals table runs a huge PNG header (30000 x 30000, expected TooLarge), a small PNG with 17 MiB after it, the whitespace PGM (both expected TooLong), and a 65-scan JPEG (expected TooManyScans). Each case should check that the content was written, that the reader ends within its limit, that the status matches, and that no picture comes back.

Elsewhere, the floor-plan dialog tests get "@long" and "@scans" choices. One of them uses a JPEG named with "%2" to pin down the argument substitution. There is also a stored too-long file, to check that it is refused rather than drawn.